When a page is too large to tokenize, or memory runs out while tokenizing it, the importers either call it "Invalid Import Data" or read half-built tokens. They should refuse the page with the real reason. Another importer sharing the same token list should still read the page correctly.

Right now Tokenize hands PageText to the shared parser, calls Execute, clears Source and ignores the result. It then checks only Count() == 0. So a refused oversize page surfaces as "Invalid Import Data", as if it were damaged. A run that threw bad_alloc partway may leave tokens behind that later importers take as good. The parser already records why it stopped (LastFailure, with TooLarge and OutOfMemory). So I keep Execute's return value, and on false I Fail with that reason mapped to ImportMessages::PageTooLarge or PageOutOfMemory. I expose the mapping as PageReadError so callers and tests can ask for it. Because importers share the parser, they share the answer, and it is empty when the last run succeeded.

The empty-token case still gives "Invalid Import Data". I still need to check that IsParsedFrom reports false after a failed run; otherwise the next importer would skip re-tokenizing. Tests should cover two cases. First, a progress callback throws bad_alloc once: the pavilion importer fails with PageOutOfMemory, and the squad importer on the same parser validates and imports three players. Second, a page one character over MaxSourceLength is refused with PageTooLarge by both Validate and Import.